When the document root ends in a path separator, and especially when it is just "\" (the file-system root), the computed script name loses its leading slash or comes out wrong. A trailing separator on the root should not change the script name: "\srv\www\" and "\srv\www" should give the same result.

Right now setScriptName takes rootLength as the full strlen of documentRoot, clamps it to pathLength, and treats whatever follows that prefix as the script name. If the root ends in a separator, that separator is taken as part of the root, so the remainder starts without one. The existing test works around this by doubling the backslash in the path for the "\srv\www\" case, which only hides the problem. With a root of "\", the single separator is eaten, and a file like "\docs\notes.upper" probably comes out without its leading "/".

I could special-case a leading separator in the remainder instead, but trimming the root is simpler. I will strip every trailing '\\' or '/' from rootLength before the clamp. That handles both separator styles and several trailing separators at once. A root of "\" then trims to length zero and behaves like the empty-root case, which already yields "/x/y". I will add a short comment explaining this. In the test, the doubled separator goes away: "\srv\www\" with "\srv\www\docs\notes.upper" must give "/docs/notes.upper". A new case pins "\" with "\docs\notes.upper" to "/docs/notes.upper". The other cases, including the too-long-root case that gives "", should still pass.